Qt's built-in dialogs and tool bars show English text in an otherwise Arabic program. Examples are the save-as-PDF file dialog, the print preview tool bar and the print dialog. They should appear in Arabic whatever language the workstation is set to, so users never meet "Save" or "Cancel" buttons.

Today setupApplication picks a font family list and sets a 10-point size. It installs no translator, so Qt's own widgets fall back to their built-in English strings. The program's own texts are written directly in Arabic, but Qt's dialogs draw on Qt's translation catalogue, which is never loaded. I will load Qt's qtbase catalogue for QLocale::Arabic explicitly instead of the system locale. The workstation may well be set to English, and the program is meant to be Arabic regardless. The catalogue comes from QLibraryInfo::TranslationsPath, which is where Debian's qt6-translations-l10n puts it.

If the file is missing, load fails. In that case I delete the translator and leave the dialogs in English rather than crash. The translator is parented to the app so it lives as long as the app does. A test should call setupApplication, open the non-native save-PDF dialog, and check that every visible button and the LookIn and FileName labels contain Arabic script.